The start figure in the benchmark is misleading. The program's start is timed as a fresh process, from launch until its main window is drawn with data. Its floor, however, is a few SQLite reads done inside the already running benchmark. That floor leaves out process start, Qt setup and drawing, so the comparison overstates our overhead.

The peak memory figure is also inflated, because it counts pages that belong to the parent benchmark, and the memory workload is lighter than a real worst case. The floor should be like work done bare. Peak memory should belong to the program alone and reflect the heaviest thing a user asks of it.

Today benchStart launches the program as a child through startChildIn and takes the time until the child reports "drawn" and "loaded". It then sets that beside a floor measured by msOf in the benchmark's own process. The floor opens the database, reads the first CD's title, runs both COUNT(*) queries and reads that CD's songs. It is not like work. It pays for no process creation, no QApplication, no widget construction and no paint. Whatever the report shows as overhead includes all of that fixed cost, which no change to the collection store or the window could remove.

To fix this, I make the floor a fresh process too. It is the same executable started by the same startChildIn with a new mode argument, --bare-child, which runs bareStartChild. The bare child does roughly what the first screen needs, with nothing of ours in the way. It builds a QMainWindow with a QTableWidget and reads both counts. It fills eight columns from the first 100 CDs ordered by CDID and reads the first CD's songs. It then shows the window maximized, processes events, repaints and prints a line starting with "drawn". I give startChildIn a mode parameter that defaults to the existing child, so the real start is timed exactly as before.

Another option is to keep an in-process floor and subtract a measured empty-process start from it. That still leaves out window drawing and mixes two measurements, so a second child is cleaner. For the song query I use COLLATE NOCASE, which is probably closer to how the store matches a CD's songs by title. That still needs a look against the actual lookup. I also need to check that startChildIn's line parsing treats "drawn (a plain window)" as the drawn mark, and that the bare child's missing "loaded" and "peak" lines do no harm. Only .drawn is used from that call.

Peak memory has two problems. First, ru_maxrss from getrusage(RUSAGE_SELF) can count pages the child held as a fork of the benchmark before exec. Under the generated collections, the benchmark itself is large. I read VmHWM from /proc/self/status instead, which is this process's own high-water mark in kB, and divide by 1024 for MiB. On a system without /proc, the value stays 0, which is at least visibly wrong rather than silently inflated. The parsing takes the text after "VmHWM:", trims it and takes the first space-separated field, which drops the trailing unit.

Second, the workload. A song search and reset does not stress the sort path, which has its own per-row key arrays. I set rsKyoku's sort to 曲名 ascending before the song search. Every song is then sorted by title, along with the songs of the CD on show, before the reset back to all data. The report text changes to say so. The header comment is also brought up to date with the sizes and options the benchmark now runs.

There is no unit test for a benchmark, but I should check a few things by running it. Both children exit cleanly. The bare figure is positive and below the full start. The peak value is non-zero and noticeably below what ru_maxrss reported. The separate sort-key work has its own test in TestView::largeSortInJapaneseOrder, which now treats titles that differ only in case as ties. The title sort here exercises that same path at collection scale.